The color picker only freezes the primary screen. On a setup with several monitors, the other screens stay live, and the user cannot pick a color from anything shown on them. The wanted behavior is that picking freezes every connected screen, each showing its own captured picture, and lets the user click on any of them. This matters on Wayland too, where the desktop portal hands back a single screenshot of the whole desktop, and that screenshot has to end up on the right outputs.

Today the portal capture decodes the file from PortalScreenshot::captured into one QImage. If the image is null it emits failed; otherwise it emits captured with that image, and the picking window shows it over the primary screen. Because the portal's picture is the entire desktop, this is wrong as soon as there is more than one screen. The primary window ends up showing the whole desktop squeezed onto one output. The ScreenCapture interface is changing to emit a list of ScreenPicture entries, primary first, and screensToCapture() supplies the screens in that order. So this backend has to turn its one image into per-screen parts.

I'll take the union of the screens' logical geometries as the desktop rectangle. From that and the image size I derive separate horizontal and vertical scale factors, since the portal may return the picture at device scale. I map each screen's rectangle relative to the desktop's top-left and round the edges from the exclusive right and bottom, so neighbouring screens neither overlap nor leave a gap. I clip each part to the image. When a part covers the whole image I reuse the image instead of copying it.

The edge cases are these. An empty desktop rectangle gives no pictures. A part that clips to nothing is skipped. Mixed per-screen scale factors are only handled by the single ratio, which is probably approximate. If the list is empty or its first entry isn't the primary screen, I emit the existing decode-failure message, because the lead window depends on that order. A test should feed a synthetic image with two side-by-side screens, at scale 1 and 2, and check each part's rectangle and the primary-first order.